When a submission fails, the explanation quotes the commands that were sent and the address that was refused, and those commands carry the user's addresses as typed. An address holding invisible or direction-changing characters is shown raw, so the message can read wrongly or hide what was sent. Every quoted address and command should appear escaped, the same way server replies already are.

Today Describe takes the Failure as it comes and pastes f.command and f.next straight into the message. Refusal and OutOfTurn both build on those fields. The non-ASCII-local-part message for 1010 also inserts f.text raw. Server text already goes through Quote or Visible, but what we sent does not. Yet MAIL FROM and RCPT TO hold the user's address, so a character like U+202E flips the rest of the sentence. Escaping in each helper would scatter the rule and would be easy to miss in a new case. So I copy the failure once at the top of Describe and run command and next through Visible. Then every branch sees escaped text. f.text for 1010 is an address, not a reply, and it gets Visible at its one use. While here, I reword the out-of-turn sentence to say Kestrine went no further.

A test should send to an address with a direction character, where the server has no SMTPUTF8. It should expect code 1010 and the escaped quote "\u{202E}ab@localhost" in the description. Empty command or next must stay empty, because OutOfTurn branches on whether f.command is empty and Describe on whether f.next is. That probably holds if Visible keeps an empty string empty, which still needs a check.